Several sources no longer match the project's automatic formatting. In the fuzz harness, the login key-string concatenation is wrapped where the formatter would pack it. I want these files brought into line with the formatter so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

The harness builds the login text in `keys` by joining `std::string` literals with the `s` suffix, so the embedded `\0` separators survive. The CRC32C digest keys and the InitialR2T/burst-length keys are added on `mode & 4` and `mode & 8`. Right now the `"\0AuthMethod=None\0"s` piece and the `mode & 4` ternary sit on separate continuation lines, though they fit together within the line width the formatter seems to use here. The other files drifted too, some of them the opposite way. The iSCSI tests are probably packed to a wider limit than the memory-card code, which is wrapped shorter. So I reformat with the formatter rather than by hand, and keep whatever per-directory width it applies.

This is purely whitespace. I must keep every `s` suffix and the parentheses around each ternary, so the concatenation order and the NUL-delimited key list that `LoginPdu(0x81, keys)` receives stay identical. Nothing else in the harness changes. To check, I want the fuzzer and the tests to build and pass as before, and a second run of the formatter to produce no further edits.